The main window Tfrmorv still carries a set of one-line members that only pass calls on to its documents object: loading a text document, opening the dictionary for a file, and the New, Open, Save and popup handlers of the editor actions. They add nothing and make the window's public surface look as if it owned document handling. The window should stop exposing these pass-throughs. Callers, including the tests, should reach document handling through the documents object directly. Behaviour must stay the same.

Today the editor actions module's OnNew, OnOpenFile and OnDocumentFileChange events, and the popup menu's OnPopup, are bound in BindEditorActions and SetUpForm. Each is wrapped in FState->Life.Handler, and each calls a Tfrmorv member that does nothing but call the same-named method on FDocuments. LoadTextDocument and OpenDictionaryFor work the same way. OpenLastDocument calls OpenDictionaryFor on the window, and the tests call Form->LoadTextDocument and Form->OpenDictionaryFor. The forwarding layer is the only reason these names sit in the window's header.

I will point the lambdas straight at FDocuments and keep the Life.Handler wrapping exactly as it is, so errors still end the handler and are shown, and nothing runs once the window is gone. I will not add another forwarding layer or a different binding scheme, because the lambdas already capture `this` and can reach FDocuments. Since this file now names the documents type's members, it needs to include app/documents/Documents.h rather than rely on a forward declaration. The BusyGuard setup that follows the bindings stays as it is.

With that done I can delete the six forwarding members from the header and their bodies. I will change OpenLastDocument to call FDocuments->OpenDictionaryFor, update the header comment so the events reach the documents' handlers, and move the tests onto Form->Documents(). Those tests should still show the same results: the code page and charset guess on load, a read-only file loading while a missing one raises EInOutError with ENOENT, and OpenDictionaryFor returning false for a folder that is no language, with no message box.